The billing reports call the lookup helpers (declarant name and document, a client's company, a company's document and name, a client's name) once per row, and every call sends its query to the database again. The same ids come up over and over in a report, so one request repeats identical statements many times and the reports are slow. Each lookup for a given id should reach the database only once per request. The answers, including the fallback texts and values for missing rows, must stay exactly as they are today.

Today every method of `Lookups` calls `run` with its fixed SQL text and the id, then reads a column from `consDecla_`, or returns a fallback when no row came back. Examples are "No esta en Base. Id: " plus the id for a declarant's name, 0 for a client's company, and an empty string for a client's name or a declarant's document. Nothing is remembered between calls. A report that touches the same declarant or client on hundreds of rows runs the same statement hundreds of times. The database is only read while a request runs, so an answer cannot change during that time, and sending the statement again gains nothing.

I plan to give `Lookups` one map per lookup, keyed by the id, and check it before calling `run`. I am using per-lookup maps rather than one shared row cache, because `nombreDeclarante` and `documentoDeclarante` read different columns of `wsdeclarantes` through different statements. Keeping them apart keeps the rule simple: one statement per lookup and id. Misses have to be remembered too. Otherwise a missing id, which is exactly the case that repeats, would go back to the database every time. So I store the fallback value itself for the string and integer lookups.

`datosEmpresa` is the awkward one. It fills two out-parameters, and on a miss it sets only `nombre` and leaves `documento` as the caller passed it. To keep that, I cache a small struct holding a found flag, the document and the name, rather than a ready-made pair of strings. On a hit it copies both fields out. On a miss it writes only the "NO DEFINIDA Cliente: " text with the client id. The client id is not part of the key and is applied each time, so two clients without a company still get their own ids in the message. When the row is first fetched, I keep the existing order: read `documento` before `nombre`. Column reads may depend on order with this driver, and I would rather not find out.

The header comment needs to say that answers are remembered and why that is valid. The caches live as long as the `Lookups` object, so I still need to check that each request builds its own object. If one outlives a request, stale names could leak across requests. Separately, `OdbcQuery::open` currently allocates a fresh statement handle on every run. With fewer runs that matters less, but reusing one handle and closing the cursor on every path is a natural companion change.

A test should count the statements executed. Calling each lookup twice with the same id should run one statement, and two different ids should run two. A miss should also run once, and its fallback text or value should be unchanged. For `datosEmpresa`, a repeated miss should leave the caller's `documento` untouched and use the current client id in the name.